The ziggurat-based exponential draws fall outside the fast rectangle path about once in 45 draws, and each of those goes out of line to the slower wedge and tail handling. In the hot photon-generation loops that is a noticeable cost. I want that rate roughly halved. Each 64-bit draw must still carry a 24-bit coin toss alongside its exponential, with no overlap between the two. Streams must stay reproducible from the seed on every platform, and the tail and wedge behaviour must remain exactly distributed.

Right now `ExponentialOf` takes the layer from bits 0-7 of the draw (256 layers) and a 32-bit value from bits 32-63. It leaves bits 8-31 for a coin. The same layout is hard-coded elsewhere as `0xFF`, `>> 32` and `<< 8`. It appears in both `ExponentialOf` overloads and in `ExponentialBeyond`. It also appears in the coin code in `TttrSources`, where `DrawPoisson` and `PoissonPhotons` use `(r >> 8) & 0xFFFFFF`, and `CoinPulses` compares `r & 0xFFFFFFFF` against the chance shifted up by 8. With 256 layers the wedges and the tail leave about 1 draw in 45 off the fast path.

The fix is to double the ziggurat to 512 layers, which roughly halves the miss rate to about 1 in 90. The catch is bit budget: the layer now needs 9 bits and the coin must keep 24, so only 31 bits remain for the value. That is 9 + 24 + 31 = 64. The value therefore moves to bits 33-63, and the coin shifts to bits 9-32. The alternative of spending a second `Next()` on the coin would cost more than it saves. Shrinking the coin below 24 bits would change the resolution callers rely on. Losing one value bit is harmless, since the value is multiplied by `w[layer]` into a double anyway.

The table constants must follow the new layout. `kTailStart` becomes 8.481739963222733. The layer area becomes (R + 1) exp(-R), about 1.9648e-3. `kScale` drops to 2^31 so `k[i]` and `w[i]` match 31 value bits. `k`, `w` and `f` double in size, and so probably do the per-layer arrays in `ExponentialScale`; that still needs a look. I will put the layout into named constants on `ExponentialZiggurat`: the layer mask, the value shift, the coin shift and the coin mask. I will also add a small static `CoinBits(bits)` so that no caller hand-codes a shift that could drift from the exponential's bits again. `CoinPulses` keeps its in-place comparison, `(r & kCoinBits) >= coin << kCoinShift`. That still orders exactly like the shifted-down coin because the masked bits below the shift are zero.

Generated streams will differ from before for the same seed. That is unavoidable, but they remain deterministic. The tail past the last layer becomes rarer, about 1 draw in 4800 instead of 2200, so the tail test needs more draws to keep its statistical power.

The tests should pin down two things. First, the tail's share should match exp(-kTailStart). The excess beyond the start should also have mean 1, which shows the tail sampler is itself exponential. Second, the wedge decision should be checked exactly. I will build draws with `value << kValueShift | layer`, with the value at or above `k[layer]`. I will copy the generator to predict the next uniform, form the height between `f[layer]` and `f[layer - 1]`, and assert that the draw is kept exactly when that point lies under exp(-x). The test should also check that both outcomes occur often.